When a Word template label itself contains its list position followed by "=" (for example "Kfz 2=Typ" at position 2, or "A1=B" at position 1), picking it from the template list gives back a mangled label. The template is then not found. Only the entry's leading position should be dropped, so that such labels still find their template.

TemplateLabelOfEntry currently copies the entry and calls remove() with the position number plus "=". QString::remove drops every occurrence, not just the leading one. So "2=Kfz 2=Typ" turns into "Kfz Typ", and "1=A1=B" turns into "AB". The label looked up then no longer matches the System row, and the picked template caption is wrong. I plan to build the prefix once, check it with startsWith, and return mid(prefix.size()) when it matches. Otherwise the entry comes back unchanged. I prefer that to splitting at the first "=", because it still checks that the leading number is really this position.

One edge case needs care. "12=Brief" at position 1 must not lose "1=", since its prefix is "12=". With startsWith it stays whole. The unit test should pin that case, along with both embedded-"=" labels, next to the existing "2=Gutachten kurz" and "0=Gutachten". A panel-level test that picks such a label from the combo box should confirm the chosen label and the template caption.